The tests reach straight into ComPort's POSIX internals: they read port.fd for the descriptor and port.holder and port.lastErrno for failures. That pins the port to one platform layout. The tests should keep checking the same behaviour through a platform-neutral view of the port.

Today ComPort exposes a raw fd, a lastErrno, and a holder record at its top level, and the tests read all three. The lock-file test checks that a live holder's lock makes the open fail, that fd stays -1, and that holder.pid matches the foreign holder. I want the descriptor kept out of the generic struct. Failure details then live in one failure record, and its problem field is a ComOpenProblem value instead of an errno. Callers that need the descriptor get it from TerminalDescriptor in the POSIX-specific header. I could keep a public fd and just add an accessor, but that still leaks the layout, and a non-POSIX build would have no meaning for it.

In this file the test needs the new include. The fd check goes through TerminalDescriptor(port), and the holder pid check reads port.failure.holder.pid. The hint text and the "not ours to remove" checks stay as they are. Other tests, the PortOnPty fixture and the receive helper need the same switch. The errno checks become ComOpenProblem checks: None, NoSuchPort, Held and NotSerial. The tests should still pin down -1 after a failed open or a close, and the holder's pid in the message.